The speed-info record's field list declares all six of its slot arrays in one comma-separated statement, which is harder to read and review. Split it to one declaration per line, as the car-count record should be too. Nothing serialized may change.

In CSpeedInfos::Fields one statement declares six SlotArray objects: course, roadNo, saveTime1, saveTime2, distance and carKind. Each one binds to its member, and they are then passed to io in a fixed order after the magic and slot counts. CCarCounts::Fields does the same with four arrays. I give each array its own declaration. That makes each binding easy to read and lets a diff touch a single field. It also probably satisfies an isolate-declaration style rule. I leave the io chain and its order exactly as they are, so the byte layout cannot change.

The fuzz round-trip check should also stop using IsMeEqualTo. A distance read from arbitrary bytes can be NaN, and a NaN equals nothing, so that comparison fails even when the bytes are right. The test should write, read back, write again, and require the two outputs to match byte for byte.